The interfaces that describe analysed documents (Field, CompositeField, FieldIndexingOptions, TokenFrequencies and the like) sit in the `index` namespace and headers. That name is easy to misread as the on-disk index itself. They should live under a name that says what they are, analysed-document types, so callers and readers are not confused about which layer they touch.

This test helper parses a mapping and a document and calls MapDocument. It then walks the result with `document.VisitFields` and `document.VisitComposite`. Each callback is typed against `index::Field` or `index::CompositeField`, and the composite is cast to the concrete `CompositeField` to check which names it includes. Once these abstract interfaces move to the `analysed` namespace, the lambda parameter types here must change too, or they won't bind to what the visitors pass. Nothing else in the helper changes: sorting by name and positions, the `_all` check and the dynamic_cast stay as they are.

The move is a rename, not a behaviour change, so I'm not keeping an `index` alias. An alias would only prolong the confusion the move is meant to end. The same spelling update probably has to reach the document tests, the segment benchmark and the plinth testing fakes, plus their header includes. I should grep for any remaining `index::` uses of these types. The existing tests should pass with only the spelling update, and that pins down that the rename has no effect on behaviour.